Several desks can share one settings file, for instance an archive on a server or a single program folder. Each desk reads the file at start and saves it when its settings are confirmed and when it closes. Today a save writes that desk's whole copy over the file, so whichever desk saves last wipes out the other desks' saved values and any edit made by hand. A save should keep everything on disk that this desk did not change. Two desks should never save at the same moment. When the save cannot go ahead, the user should be told why.

Right now `IniFile::save` is const and hands `bytes()`, the object's whole text, to `disk::saveWhole`, then syncs the folder. The write itself is careful: a new file goes beside the old one and is then renamed. But the content is whatever this object read at start plus its own edits. With two desks on one file, the later save overwrites the earlier desk's values, and a hand edit made while the program was open is lost the same way. The cause is that a save never looks at the file as it is now. It has no idea which of its keys it actually changed.

So the object needs to remember what it read. I'll keep a second list of lines, `read_`. `setBytes` sets it, because whatever text is loaded counts as unchanged, and it is reset to `lines_` after a successful write. A `changes()` walk then compares each key line of `lines_` against `read_` and collects the section, key and value wherever they differ. It counts only the line the key is really read from, so a later duplicate of the same name, which is never read, can't sneak in as a change. Key lines before any section are skipped, since they belong to no section. At save time `mergedWithFile` reads the file again into a fresh `IniFile` and applies those changes with `setValue`, so every other line stays exactly as the file holds it then. I could have merged the raw lines myself, but reusing `setValue` keeps quoting, case-insensitive lookup and section creation in one place.

The lookups have to run against either list, so `findSection`, `findKey` and a new `valueIn` become static and take the lines as a parameter. `value()` used to return early when the section was missing. Now `findKey` itself returns -1 for a section index below zero, so `valueIn` can chain the two calls. Every existing call site must pass `lines_` explicitly.

Reading and then writing is a window where another desk can slip in. I'll put saves under a `QLockFile` beside the file, named by `lockFileOf`. The wait is settable and defaults to 5000 ms. The staleness is 4000 ms, so a lock left by a killed desk is taken over. Only `LockFailedError`, meaning another desk keeps the lock, stops the save, with an Italian message asking the user to wait and save again. If the lock simply cannot be created, say the folder isn't writable or the disk is full, blocking the save gains nothing: the write meets the same cause and reports it in its own words.

Then the edge cases. A missing file means the whole text is written, as before. A path that is a folder returns EISDIR and reuses `fileWriteErrorText`. An open or read failure reports that the current content could not be read, and the file is not written, rather than falling back to overwriting. The old write logic moves into a const `write(path, text)`, and `save` loses its const because it updates `read_`. Callers that save through a const reference probably need a look. The header comment should describe the shared-file behaviour and the lock.

Tests should pin down several things. Two objects load the same text, each changes a different key, and after both save the file holds both changes. A line edited by hand between load and save survives. Setting a value equal to the one read writes nothing over the file's newer value. A second save after a successful one doesn't re-apply old changes. A lock held elsewhere with a short `lockWait` yields Failed with the waiting message, and an old lock file is taken over. A missing file gets the whole text, and a folder at the path fails.